Reading a whole table is slow today. Lists and the browser's address catalogue walk records one step at a time. An append made elsewhere during the walk can be met partly, or the walk can see a slot half written. We want a single consistent pass that reads every valid record, so these screens fill quickly and always see a coherent table.

Today the table wrapper only offers ForEachValid, which does MoveFirst and then MoveNext inside a scan. It loads each record into the members and the buffer and moves the position. Callers like ListWindow::LoadData and BrowserController::LoadData go through the public cursor instead (MoveLast/MovePrevious, MoveFirst/MoveNext). Each step refreshes the whole object, and appends elsewhere interleave with the walk. I want a read-only pass that runs under one lock over block reads. It should hand each record over as a SlotView, leave the object untouched, and let the visitor stop by returning false. The engine side gets ScanValid, which reopens the file if it is closed and then calls ScanValidSlots.

Some callers still need members decoded, for example RowFor in ListWindow. For them I add TakeMembers, which sets only the properties and identity. The buffer, the position and the sync flags stay as they were, so a later save writes nothing it would not have written before. Tests should pin down four things: an append during a scan is met wholly or not at all, an early false stops the pass, the position and buffer are unchanged afterwards, and file errors propagate unchanged.